Two benchmark sources each carry their own identical copy of the helper that reads the process's peak resident memory. The duplication should go, with both benchmarks reporting peak memory from one shared definition so the two cannot drift apart.

Today this benchmark and the FBX one each define peakResidentMiB in an anonymous namespace. It opens /proc/self/status, scans for the VmHWM: line, parses the kibibyte value with strtod, and returns it divided by 1024, or 0.0 if the file will not open. The two copies are byte-for-byte the same. A fix to one, for example a non-Linux fallback, would silently skip the other. I'm moving the function into a shared header, PeakMemory.h, that both benchmark files include. I'm deleting the local copies rather than keeping one file as the owner, because a benchmark source shouldn't double as a library.

The header has to make the function inline, or put it in its own translation unit, so that two benchmark executables, or one binary linking both, don't hit duplicate symbols. It also needs its own includes for cstdio, cstring and cstdlib. Callers keep using the same name and signature. I should check whether either file still needs those C headers itself.

There is no test to add. Both benchmarks should build and report the same peak figures as before.